When crc.lst loads only in part, because lines were skipped as unreadable or too long, the next save silently overwrites it and the skipped data is lost. Before the first save replaces such a file, the original should be kept exactly as it was. The crc.lst fuzzer should check this.

The fuzzer for the crc.lst reader writes arbitrary bytes to a file and loads them. It then checks that every saved line parses back, that the number of lines matches CrcTableEntryCount(), and that a save round-trips. Nothing in the fuzzer checks what happens to the file on disk when a save replaces a file whose load skipped lines. The table now remembers which files it skipped lines from, and the first save is meant to keep the old file next to the new one as input + ".damaged". The fuzzer should pin down that the kept copy is byte-for-byte the fuzz input.

After the existing checks, I clear the table and remove any stale ".damaged" file. Then I load the input and save it over itself, and abort if either step fails. If a ".damaged" file now exists, its contents must equal the original data. If no ".damaged" file appears, that is allowed, because a clean load has nothing to keep. Finally I unlink it so the next run starts fresh.